A waiter in the scale queue can still get the scale after the caller has given up. This happens when the caller's window closes while the turn ahead of it is finishing. If the waiter does not wake between the old turn ending and its own turn coming free, it takes the turn without checking its give-up condition. That caller then reaches the scale when it should not. A waiter whose caller has given up must leave the queue and never take the turn.

In ScaleQueue::Take each caller gets a ticket and loops. When the line has no holder and its ticket is at the front of waiting, it takes the turn straight away: it pops itself, sets holder and busyWith, and returns. giveUp is only asked further down, on the waiting path. There the lock is dropped, giveUp is called, and if it says gone the ticket is erased, the line is cleaned up, waiters are notified and gaveUp_ is set. After that the waiter waits up to a second. The flaw is in timing. If the window closes while the turn ahead is still running, and the next wake finds the turn already free, the free-turn branch wins and giveUp is never consulted.

My fix is to pull the give-up handling into one local lambda and call it in both places: on the waiting path as now, and once more just before claiming a free turn. The lambda drops the lock to call giveUp. That means the Line reference taken before the call may be invalid afterwards, because the map can rehash or the entry can be erased. So after the check I look up lines[key] again rather than reusing now. While the lock is dropped the ticket stays at the front of waiting, so no later waiter can take the free turn ahead of it. If it gives up, it is erased and the others are notified, so the next ticket can proceed.

Tests should cover a waiter whose giveUp turns true while the holder still holds. Releasing the turn then must return a turn marked as given up, and it must not hold the scale. The next waiter must then get the turn. A plain uncontended take with giveUp false should behave as before.